Every call that hands an engine material to the graphics device, or reads one back from a loaded mesh, goes through a local byte-for-byte reinterpretation between the engine's Material and the platform's gfx::Material. The same helper is copied into several files, including the tests. The engine's Material should be accepted directly by the device and mesh buffer calls, so that these conversions and their helpers go away everywhere.

Right now this file defines to_platform and from_platform, each a std::bit_cast between Material and gfx::Material. LoadFromFile reads each material into a gfx::Material through buffer.GetMaterial and converts it back. apply_subset_states converts checked_at(Materials, k) before device->SetMaterial. The same bit_cast sits at the SetMaterial calls in the polygon renderer and the shadow-state code, and a GL test carries its own to_platform. A bit_cast only compiles when the two types have the same size and are trivially copyable. That is a silent layout contract, and every call site repeats it. I would rather make the two one type, or have the platform calls take the engine Material directly, than keep the casts and just gather them into one header.

Once SetMaterial and d3dx GetMaterial take Material, this file reads straight into a local Material, assigns it to m on success, and passes checked_at(Materials, k) to SetMaterial unchanged. The <bit> include goes here and in the other files that used it for this. Failure behaviour stays as it is: a failed GetMaterial still leaves m alone, and SetMaterial's status is still ignored inside skip_on_fault. I still need to check that nothing else in the project uses gfx::Material in a way that depends on it being a separate type. Tests should pin that a loaded mesh's material reaches the device unchanged, and the GL test should keep rendering with MakeMaterial and GetDefaultMaterial passed in directly.